The main window can't be translated. The captions, menu entries, status-bar indicators, the hint under the Hear It box, and the accessible names and descriptions that screen readers announce are all fixed English text. A translation file has no way to reach them. The history window and the program's messages behave the same way. Every string a user sees or hears should go through Qt's translation system so the program can be localised. With no translation loaded, the wording must stay exactly as it is today.

Today frmTranslateUi builds its widgets with every visible string written as a QStringLiteral. That covers the CAPS and INS status labels, the "&Hear It!" button, the "Type a word to Hear It" hint, every menu and tray-menu entry, and the accessible name, description and tooltip text that describeControls passes to describe. The same holds for hearItHint, which feeds the Hear It box's tooltip. A literal is invisible to lupdate and never looked up at run time, so no .ts file can catch these strings and an installed QTranslator has nothing to replace.

The fix is to wrap each user-facing string in tr() and leave everything else alone. The object names given through named(), such as "mnuFile" and "barStatusCaps", are identifiers that the tests and layout code probably look widgets up by, so they stay literals. The tray menu's title "TrayIcon" also stays a literal. As far as I can tell it is an internal label rather than something the user reads, but that deserves a quick check of how the tray menu is shown. The ampersand access keys stay inside the translated text. That is correct, because a translator has to be free to pick a different mnemonic letter for another language. I also need to confirm that tr resolves in frmTranslateUi. If the class is not a QObject, it needs its tr functions declared, or these calls won't compile.

Some of the surrounding code builds messages by concatenation. Examples are "Translating from " plus the language pair, "Translation failed: " plus a detail, and the "could not be used (" … ")" message boxes. Wrapping each fragment separately would hand translators broken pieces and fix the word order to English. Those calls therefore become a single tr() string with a %1 placeholder filled by arg(). That is more than a mechanical swap, and it matters for languages that put the inserted value somewhere else. In this file nothing is concatenated, so each string converts one for one. Where a call site only needs the context, as with the anonymous-namespace document() helper next to TranslateCommand, I call TranslateCommand::tr explicitly so the string lands in a real class context. The history window and history model get the same treatment. That includes the column headers and the confirmation box, which would otherwise stay English beside a translated main window.

One edge case is lblHint. Its description is taken from lblHint->text() after construction, so it automatically carries whatever translation the label received. No separate string is needed there. Another is hearItHint(). It is used both for the tooltip here and probably elsewhere when the Hear It box is reset, so it must return the translated text too, or the two would drift apart.

No strings are loaded from a resource yet, and no translator is installed by this work. With no translator present, tr() returns the source text unchanged. Every caption, tooltip and accessible name should therefore read exactly as before, and existing tests that compare against those texts should keep passing without edits. I don't reflow the describe calls for any reason other than the shorter tr() form fitting the line width.

A test should pin two things down. First, with no translator, the captions and accessible names match the English wording, so nothing regressed. Second, after installing a small QTranslator that maps one of these sources, for example "&File" or "Caps Lock indicator.", the rebuilt UI shows the mapped text. That proves the lookup really happens. For the messages built with placeholders, a check that the argument appears in the right spot in the final text would guard against a missing arg().